The degree/radian conversion `deg * PI / 180.0` is written out inline in several places, and `magnitude` is a private helper. The order of operations matters because `deg * DEG` rounds differently. Shared helpers should keep that exact order, and a test should guard it against someone "simplifying" it.

Today the engine spells out `deg * PI / 180.0` by hand where an incline's angle becomes theta or a slope. The screen code's ray_angle writes `* 180.0 / PI`. The readings file has its own `magnitude` for sqrt(x²+y²). A reader could swap any of these for `deg * DEG`, which looks the same but rounds differently, and that would shift the physics and the stored angles. I plan to put `radians` and `degrees` next to PI and DEG, multiplying first and dividing after, and route those callers through them. The readings use `length` instead of `magnitude`. I keep their single RAD_TO_DEG factor, because it rounds differently from `degrees()` and changing it would change the output.

The test sweeps half-degree steps from -360 to 360. It checks that `radians` equals `deg * PI / 180.0` exactly and that `degrees` equals `rad * 180.0 / PI` exactly. It also asserts that at least one angle differs from `deg * DEG`, so the test stays meaningful. Finally it checks `length` on the 3-4-5 triangle, both as two scalars and as an XY.